The workspace window and the main window both build file paths for lessons, pictures, media and tests by reading the current module folder from a global app-state singleton. The refresh action does the same. Because of this, the windows cannot be set up or tested without first priming that global. The windows should find a module's files only through the module the view state already holds, so switching windows, refreshing and opening entries all agree on the same folder. The global singleton should no longer be needed here.

Right now TScrForm reaches into AppState::instance().ModulePath when SpeedItem8Click refreshes the lists. It opens lessons, media, pictures and tests through static ModuleView helpers. Those helpers presumably resolve names against the same global too, since TScrForm passes them only bare captions. So the module folder lives in two places: the singleton and whatever ModuleViewState::fill was last given. The shared view state is one thing both windows already hold, so it is the natural owner of the folder.

My plan is for ModuleViewState to remember the path handed to fill and to drop the argument from refresh. It will also expose lessonPath, picturePath, mediaPath and testPath, all resolved in any letter case, plus testsFolder for the Test Creator's dialogs. I could have threaded a Session into TScrForm as TMainform now gets one, but the workspace only needs paths. Taking them from m_view keeps its constructor unchanged and drops the appstate include entirely. ModuleView::showPicture and startTest then receive full paths instead of captions, so their signatures need a look, and TMainform changes the same way. One edge case is refresh before any fill: m_modulePath is empty then, and RefreshCatalogue will get an empty folder. The UI only offers refresh after a module is chosen, so that should be harmless.

The workspace test should build a Session of its own, pass it to TTest and TMainform, and check that a test file added under the module's Tests folder shows up after SpeedItem8Click in the workspace. That proves refresh now reads the remembered folder.